Queries written for Jet or Access that call Atn, Cos, Sin, Tan, Rnd or Partition fail in our SQL layer, because only Abs, Int, Fix, Round, Sgn, Sqr, Exp and Log exist among the number functions. These are ordinary built-ins in Access queries. Partition in particular is common in reports that group values into ranges. We want them to behave as Jet does. That covers argument checks, and for Partition its blank-padded "lower:upper" texts, so ranges sort correctly as text. Rnd only needs to give numbers in [0, 1). Reproducing Jet's exact random sequence is not required.

The number functions here each take a TCall, read their arguments through helpers such as Number and Whole, and set the result with SetDouble. FnLog throws kInvalidArgument for a non-positive value. The trigonometric functions fit the same shape with no special cases, since std::atan, cos, sin and tan accept any double. For Rnd, Jet's seed semantics (negative, zero and positive arguments) would need its own linear generator. I'd rather not claim a sequence I can't verify, so I'll use QRandomGenerator::global()->generateDouble() and say plainly in a comment that the sequence is not Jet's. The optional argument should still go through Number, so that a text that isn't a number is refused as Jet would refuse it.

Partition takes the most care. All four arguments are whole numbers. Start below 0, stop not greater than start, or an interval below 1 are invalid arguments. Both sides of the result are right-justified to one width. That width is the longer of the digit counts of stop + 1 and start - 1. start - 1 can be -1 when start is 0, so its sign counts toward the width. A number below start gives blanks, then a colon, then start - 1. A number above stop gives stop + 1, then a colon, then blanks. Otherwise lower is start plus the number of whole intervals, and upper is lower + interval - 1, capped at stop, so the last range may be short. Integer division on a non-negative difference keeps lower correct. I'll add a small helper that pads a whole number with spaces.

The declarations go into the shared function header next to FnLog. The function table that maps SQL names to these functions probably needs entries too; I'll check where it is registered. Tests should cover:
- Partition with values below start, above stop and inside a truncated last range.
- The padding width when start is 0.
- Each invalid-argument case.
- Rnd staying within [0, 1) and rejecting non-numeric text.
- Tan and Atn on simple known values.